The monitor shows faults only in its device list and tray icon, so a fault that appears while nobody is looking at the window goes unnoticed. We want desktop notifications. A fault should be announced once when it starts, titled with the same alert subject line the device's alerts use. Its clearing should be announced once as well. Brief flickers, reconnections and repeated polls must not cause extra pop-ups. When many devices change at once, one summary should replace a flood of messages. Users must also be able to switch notifications off without affecting the list or the tray.

Today the tray icon and the device rows follow the worst state, as the existing tray test checks, but nothing reaches the user outside the window. The notification behaviour itself lives in the core and form code. What I am settling here is the set of tests that pin down its rules, because the rules are where this goes wrong. Naively popping a message on every status change would repeat on every poll, fire again after every reconnect, and bury the user when a whole rack trips.

The central idea is to compare what the device shows at the end of a gathering period with what the user was last told, not with the previous poll. That single rule covers several cases. Two polls that add a second fault within one gathering produce one notification naming the current state, "Fan Failure, Power Supply Failure". A fault that comes and goes within one gathering produces nothing. A fault that persists through later polls, a dropped connection and a reconnection produces nothing more, because the device still shows the same thing the user was told. I prefer this to debouncing each transition, which would still emit an onset and a recovery for a flicker.

The first status needs care. A first status of OK is not news, but a fault in the very first status is, since nobody has been told about it. The test for that uses a device configured with an over-current fault before the program starts and expects exactly one alert titled "AVLO Alert [RV12, # 70001025]: OVER-CURRENT". The onset title reuses the alert subject format with model and serial and a message in capitals. The body carries the readable condition and the icon is a warning. A recovery is titled with the user's own device name, as in "Stage Left: back to OK", with an information icon.

For bursts, ten devices failing in one poll should yield a single "10 devices report faults", with the names listed in list order in the body. Their recovery should yield "10 devices back to OK". Two devices at once should still be told one by one, in the list's order rather than the order their faults were set. I will not fix the exact threshold in the tests beyond those two points. The burst test runs with the program's own gathering time, because the ten devices must land in one gathering.

With the notifications option off, nothing is shown, but the tray still reports "AVLO Monitor\n1 fault" and the row is still red. When the option is turned back on, whatever passed in the meantime stays untold. The fault standing at that moment produces no notification, but its later clearing does, as "Foyer: back to OK". So the record of what the user was told has to keep advancing while the option is off, or re-enabling would flush stale news.

The tests need a helper that waits until a condition holds, lets the gathering settle, and then returns the notifications shown, with title, text and icon. Where the visible state does not change, I key the wait on the simulator's count of status queries instead. Separately, greyed rows for not-connected and off devices get a colour halfway between the text and base colours. The disabled text colour is too faint on some themes.